When a Western page is encoded in a single-byte charset, the charset detector misreads it as Big5, Shift_JIS or GBK. An accented letter followed by an ASCII letter, as in German "Einträge", also forms a valid East Asian double-byte pair, so the text comes out garbled. If the default charset is Western, the guess should stay Western unless the bytes clearly look like double-byte text. An East Asian default should keep today's behaviour.

Right now Charset_detectorGuess builds a language mask from the default and calls choose. choose returns Korean, Big5, GBK or Shift_JIS whenever that candidate is still possible, which means none of its flags ruled it out. A single "ä" (0xE4) followed by "g" is a legal lead/trail pair in Big5, Shift_JIS and GBK. Western text never rules those candidates out, so one of them wins. The probes only track plausibility, so they can't tell this apart. What separates the two is that real double-byte text puts characters next to each other: two characters in a row means four bytes from 0x80 up, while Western text seldom has more than two accented letters together ("Größe" has two). I'll track the current and longest run of high bytes in the detector during Charset_detectorFeed. Because it is kept across calls, a run split between feeds still counts. With a default outside 30–35 (from CharsetCode_korean through CharsetCode_gbk), choose gets told not to use the double-byte mask unless the longest run is at least 4. ISO-2022-JP and UTF-8 are checked before that point and stay unaffected.

An East Asian default keeps the old rules, so "Eintr\xE4ge" with a Big5 or Shift_JIS default still returns that default. The header comment on Charset_detectorGuess needs to describe the new rule. Tests should cover: Western text staying Western, including a pair that is only valid in GBK; two adjacent accented letters not being enough; three Big5 characters and two kana still being detected; East Asian defaults being unchanged; and the same results whether the bytes are fed whole or a byte at a time.